The language tests that check every word of output gets translated are spread over two nearly identical test cases. One covers evaluation runs (plain runs, a turn sweep with levels, and a bad `--runs` value) and the other covers grading a task against a folder of students. Each case repeats the same call-and-check pair by hand, so adding a new scenario means more copy-paste and gives more room for a slip. I want all of these scenarios checked in one place, each with its own arguments and allowed untranslated data. No scenario should be dropped, and the failure output should stay as clear as it is today.

Right now `EveryWordOfAnEvaluationIsTranslated` calls `markedOutput` three times, once each for the oval run with `--flip`, the `--turn`/`--levels` sweep, and the invalid `--runs zero`. Each call gets its own list of tokens that may stay untranslated, and each is followed by the same `EXPECT_EQ(unmarked(...), {})` with the text streamed out. `EveryWordOfAGradingIsTranslated` does the same thing once more for `grade` on `laps.vemrik-task` with the students folder. The structure is the same every time: an argument vector, a data vector, and an assertion. Only the literals differ.

I'll merge the two into one test, `EveryWordOfAnEvaluationAndAGradingIsTranslated`. It will hold a local array of pairs, each pairing an argument vector with its allowed-data vector, and a range-for with structured bindings that runs `markedOutput` and the check on each pair. I prefer that to a parameterized gtest fixture, which would need extra boilerplate and a printer for the pair type just to rename a handful of cases. A plain array keeps every scenario visible in one block. The cost is that the cases share one test name. Because I use `EXPECT_EQ` rather than `ASSERT_EQ`, a failure still doesn't stop the later cases, and streaming `text` shows which output failed. The note that units are symbols, the same in every language, stays next to the array, since the `" px"` entry in the sweep case relies on it.

The data lists have to carry over exactly: `oval` alone for the first run, `oval` plus `" px"` for the sweep, the full list of flag names plus `vemrik-eval`, `grade` and `arduino` for the error case, and the task path with `owal`, `ósemka` and the three student names for grading. `oval`, `grading` and `task` need to be defined before the array. Nothing outside this test should need to change, since `markedOutput` and `unmarked` are used as they are now.